Across the MIF importer, every place that runs a document command repeats the same boilerplate: call CmdUtils::ProcessCommand, compare against kSuccess, log the failure, then bail out. Some sites log with MIF_LOG_ERROR, others with MIF_LOG_FAILED, and the frame-anchoring code keeps its own local helper for it. I want running a command and reporting its failure to be one consistent step everywhere, including in the line-item import of anchors, footnotes and markers. Failures should be logged the same way at every call site, and each caller should keep its current recovery path.

Right now each call site in the line-item importer builds a command and calls CmdUtils::ProcessCommand. If the result is not kSuccess, it logs with MIF_LOG_ERROR and then recovers. AnchorBelowFramesAt clears the global error code and returns 0. ImportFootnote deletes the marker character it just inserted, because a marker without its footnote makes no sense. ImportMarker clears the error code and returns. The same shape repeats in the attribute builder, content importer, style importer and frame-height code. The frame-anchoring code has its own Run helper that sets the item list before running, and it logs with MIF_LOG_FAILED. The result is two logging macros and one private helper doing the same job.

I'll use a shared MIF_RUN_COMMAND, included from base/MifCommandRunner.h, that runs the command, logs on failure and returns success as a bool. It optionally takes a UIDList target, which covers the Run pattern. I'm not promoting the anchoring file's Run as-is: it doesn't log, so every caller would still need its own log line. Putting the logging inside the runner is what removes the duplication. In this file the macro only replaces the ProcessCommand call and the log line. SetItemList stays where it is, and each recovery branch, including the PMSetGlobalErrorCode(kSuccess) resets and the DeleteTextAt rollback, is kept unchanged.

Because the logging moves into the runner, the exact log call at each site may differ from the MIF_LOG_ERROR these sites use today; I need to check that the message still names the command. A test should force a command to fail and check three things: one log entry is produced, the footnote marker is removed, and the global error code is cleared afterwards.